The sample market that the collector tests run against only serves ratings as the old loose JavaScript list. The real sites also answer with a Taobao JSON list and a Tmall JSON list, so the collector's handling of those formats goes untested, including dates, SKUs, ids and buyers' follow-up comments. I want the catalogue to offer one Taobao and one Tmall item that answer in those JSON forms. Requests past the last page should also behave the way each list really does, so that paging logic is exercised honestly.

Right now `catalogue()` returns six items, and `ratingPage` has one output shape. It answers with an empty `::ratingPage` when the seller id does not match, when the page is not a number, when it is below 1, or when it is beyond `item.pages`. Otherwise it builds ratings from `generatedRatings` seeded by the id/page key, renders them as the loose list, encodes them with `gbk` and caches them in `ratingCache_`. Nothing can produce the JSON lists. The renderers `taobaoJsonPage` and `tmallJsonPage` now exist in the page helpers, so what is missing is an item that asks for them.

I'll give `SampleItem` a `Form` that defaults to the loose list, and add two catalogue items. `taobaoJson` uses the default page settings. `tmallJson` has 15 ratings per page over 2 pages. For pages within range, I'll choose the renderer only at the moment the text is produced. That keeps the generated ratings, the cache key and the `gbk` encoding shared, and the per-form code stays small. A separate rating route for each form would duplicate the seller and page checks for no gain.

Past the end, the forms differ. The JSON lists answer with an empty list that still carries the requested page and the maximum. The loose list answers with its last page again, so I'll clamp `current` to `item.pages` before building the key. That way the repeat reuses the cached bytes and matches exactly. This changes the loose items' behaviour beyond their last page, so the collector's stop condition for that form probably needs a look. The other guards are unchanged: a mismatched seller, a non-number or a page below 1 still get the loose empty page.

A test should collect each JSON item with `--keep-anonymous` and check several things. Rows must be non-empty, and the buyer names must match the row count. Good, neutral and bad must add up to the row count for Taobao, but to zero for Tmall, which has no rating class. Every row needs a "2026-11-" date, a SKU and an id, and at least one follow-up must appear somewhere. The existing JSON and TSV tests need the added date, sku, follow_up and id columns.